The padlock placeholder for an undrawable file and the view's placeholders (torn sheet, too large, question mark) each draw the same folded-corner sheet in their own copy of the code, with the same colours repeated. They can drift apart. All placeholders should come from one shared sheet so they keep looking alike.

Today drawPlaceholder builds its own ARGB32 image. It fills it with grey 245, strokes the sheet and the fold as QPainterPaths in ink 120,120,118, and then draws the padlock. The view has a local template, drawnSheet, with its own kField and kInk constants. It draws the same outline as a polygon and a polyline on a premultiplied image, then runs a callback for the reason. The two copies share coordinates only by convention, and the view's comment even admits that it copies the padlock's drawing.

I will move the view's version into the DocFiles header as a single function that takes a std::function<void(QPainter&)>, and expose the field and ink as inline const QColors. Both the padlock and the view can then draw from it. I need std::function rather than a template so the body can live in the implementation file. The header then needs QColor included and QPainter forward-declared. drawPlaceholder now gets a premultiplied image instead of plain ARGB32, which should still encode to the same opaque PNG. A test should probably check that placeholderPng keeps its fixed size and stays opaque.